Rebuilding the question bank with `tarnwick-bank build` over an existing OUT.DAT that a candidate has used currently throws away the notes they saved on items. Rebuilding from a changed source should keep the notes of items that remain. It should also say how many notes came along, and users need a `--discard-notes` option to start clean.

Today the build command parses the source, refuses on errors, and then calls BankFile::write(items, out), which simply replaces the file. Whatever U_MEMO text the note window saved into the old OUT.DAT is lost. The fix belongs in BankFile, not in this command-line code. I want a build call that takes the items, the output path and a choice of what to do with the old notes (CarryOver or Discard). It should return a result telling me whether the file was written and, when notes were carried, how many. That lets the tool report "N items, K notes carried over", plain "N items", or "up to date" when nothing had to be rewritten. Carrying over is the default, and --discard-notes selects Discard. I have to update the usage line to mention it.

The matching rule and the up-to-date check live in BankFile and still need a careful look. Per the test, a note from the existing file beats one the source brings, even an empty one. A test should build over a bank with notes on three items from a source that drops one item and rewords another. It should check the "5 items, 2 notes carried over" line and the resulting notes.